The Ansible collection in the qx561x-ansible package ships a read-only module under the generic name "info". Beside "port" it does not say what it reports, and it goes against the usual Ansible convention of naming fact-gathering modules after the resource with an "_info" suffix. Playbook authors should be able to call it by the conventional name port_info.

The packaging tests pin down exactly which files land in the qx561x-ansible package. Under the collection's plugins/modules/ directory they currently list info.py and port.py. They also check that the shipped copies of port.py, info.py, qxhost.py (both the module_utils and the doc_fragments one) are byte-identical to the sources under QX_SOURCE_DIR/ansible. Renaming the module source to plugins/modules/port_info.py means both tests have to follow. The expected file list should hold port_info.py in place of info.py. I place it after port.py so the list stays in sorted order, which probably matches how the listing is produced. The source-match loop should compare port_info.py instead of info.py.

Beyond the tests, the source file itself moves. Anything that refers to the module as "info" needs a look: its DOCUMENTATION/module name, examples, the package install rules, and any docs or changelog. The exact-files test catches a stale info.py left in the package, and the comparison catches a packaged copy that differs from the renamed source.